The media tab picks its importer with its own query, by the converter's document type and the file's extension. It also reads the source up to a fixed media-size limit. So it can choose a different importer, or a different read limit, than a batch or command-line run would use for the same source and converter. Loading a file in the media tab should use exactly the importer and byte limit that a batch or command-line run would take.

Right now CMediaLoader::LoadMedia asks the plugin manager to Query importers by the converter's document type and the file extension, and asserts that at least one comes back. It warns with id_select_importer_failed if the list is empty, and otherwise takes the first entry's converter. It then reads the file with ReadSourceFile capped at FileLimits::MaxMediaSourceBytes. The command line, the batch run and the log check already share one place that decides which plug-in reads a source for a converter, but the media tab duplicates that choice. Its pick and its limit can drift from theirs.

Rather than tune the local query to match, I'll call that shared choice, ReaderFor from Host/SourceReader.h, with the plugin manager, the converter and the path. I take the plugin and byte limit from what it returns. The no-importer branch stays the same, with the same warning and a return of 0, but it now tests for a null plugin. The assert changes to match. I also update the header comment of the shared selector so it names the media tab among its users. A test should pin down that the media tab picks the same importer as a batch run for a given source and converter. It should also pin down that the read limit comes from that choice. Where no importer is found, the warning and failure should stay.